The calibration form leaves nothing behind in the service history when it backs up a transmitter's calibration on opening or applies a new offset and gain. A technician reviewing the history later cannot see what the values were before and after, or which backup was relied on. Both commands should be recorded with that information.

Today the calibration form runs the backup in FormShow and the writes in ApplyButtonClick without telling anyone. RefreshCalibration reads offset and gain into the spin fields and keeps only the gain, in lastReadGain_, so that it can be written back. The host interface is gaining recordBegins and recordEnds hooks, and recordEnds takes an optional history::CalibrationChange. That means the form must keep the full values from its last read and the backup's text. I'll store lastRead_ in RefreshCalibration, and both fields are reset at FormShow. The text comes from the file actually on disk, read with a size limit rather than taken from the in-memory lines, because a later apply relies on whatever the file holds, possibly one written by an earlier opening.

A helper, recordedChange(before), builds the maps from the given before value and from lastRead_. In ApplyButtonClick I take the before value with std::exchange, so that a failed refresh leaves after empty rather than stale. When a read fails, its map stays empty instead of showing zeros. Tests should check that an apply's record carries the old and new values and the backup's text, and that the opening's record has matching before and after.